When a picture fails to load, the log today says only which file failed, not why. The same file may also be named twice. A failed load should produce exactly one line. It should give the path as the game spelled it and say why it failed: the file could not be opened, it is not a PNG or JPEG, or it is not a regular file. That makes missing or broken assets quick to diagnose.

Today LoadIm and LoadAnimIm call LoadImage and LoadAnimImage and then, on a null result, call protokoll("i", ThePath). That entry names the path but cannot know the cause, because the wrapper only sees a null image. The loader underneath is the only place that knows whether the open failed, the bytes were neither PNG nor JPEG, or the path was a directory. So the reason has to be reported there, probably through the platform's diagnostic hook into protokoll. Once it is, the wrapper's own line would repeat the name. I'll reduce both wrappers to plain forwarding calls and leave a comment saying why they add no line of their own.

The loader side still needs a look. It must report the path exactly as passed, with mixed separators and backslashes intact, and each failure must produce only one message. The test should check that LoadIm or LoadAnimIm, whichever the case calls, returns null for each case. It should also check that exactly one line contains "protokoll: picture not loaded: <path>: <reason>", and that the path appears in no other line. The cases are a missing file, a file with junk bytes, and a directory named *.png.